The lab options (--fast, --compare, --report, --plot, --record, --replay) should all make the simulator do a lab run: headless and stepped frame by frame. Today they do not route main into one shared lab path, so they are checked and handled as separate, scattered cases. Comparisons should also be able to pass a run's result back to the comparing process.

In main, once parsing returns Parsed::Run, the code goes straight on to prepare the game folder and open the normal run. No single step recognises a lab run. The option checks in the command-line code key the window refusal and the --frames exception on `fast` alone. I want one predicate, `Options::lab()`, that is true when any lab option is set, including the new result file that --compare needs to collect its other side. Main should call the lab's entry point with the options and argv[0]. The path to our own executable probably matters so that --compare can start a second process of itself.

The dispatch sits before prepareGameFolder, so I still need to confirm that the lab prepares the folder itself and writes the settings. That includes the snapshot mode, which keeps a recording's own Preset. checkCombination switches to lab(), and it also refuses --siblings, since the lab runs the mod alone. Tests should cover the reworded window message and the new siblings refusal.